The host fake used by the page-command tests is one flat object that mixes window state, web view state and shell actions, and it keeps paths and dialog text as wide strings. It also does not behave like a real window on resize: it records the requested size but never limits it to the screen's work area, never reports a new client size, and nothing checks that the web view is then fitted to the window. I want the fake grouped into window, web view and desktop parts, with UTF-8 text throughout. A page resize should be observed to clamp, report the new size and refit the web view.

In the page-message table test, each case starts the host, optionally posts the download start and finish messages, pumps, and snapshots a baseline. It then sends one page message and compares an Observed record against the expected one. Observed collects the show command, posted messages since the baseline, notices, the end-dialog result, drag state, new events, opened URIs, requested size, title, message box count and revealed paths. Today all of these come from flat members of the fake platform, such as PostHostMessage, Pump, pageNotices, requestedSize, revealedPaths and messageBoxes. Revealed paths and message box text are std::wstring.

The fake has now been split. Window concerns move under platform.window: posting, pumping, posted messages, requested size, title, show command and end-dialog result. Page notices move under platform.webView. Opened URIs, message boxes, revealed paths, elevated runs and save dialogs move under platform.desktop. The desktop side now speaks UTF-8, so this file has to follow. Observed's revealed list becomes std::vector<std::string>. The install-and-reveal test compares against an empty narrow string and narrow Chinese literals for the failure box text and caption. The other test files need the same renames, and those are being updated alongside.

The more important point is what a resize now does. A real window that is asked for a size is limited by the work area, answers with WM_SIZE carrying its client size, and the host responds by fitting the web view to that client area. Before, the Resized expectation held only the size, the title and the "5" event, so a host that forgot to refit the web view would still pass. I am adding a fit counter to Observed, fed from the fake web view, and resetting it together with the other state before the message is sent. That way only the fit caused by the page message is counted. PrintTo also prints it, so a mismatch is readable.

Resized therefore expects one posted WM_SIZE whose lParam is built with MakePointParam from the requested width and height. Each is clamped with std::clamp to between 1 and 1920 for the width and between 1 and 1040 for the height. It also expects exactly one fit. The 1920 by 1040 bounds must match the work area the fixture gives the fake window. They probably do, because the placement test sets the same work area explicitly. I note that assumption in a comment on the helper. std::clamp needs <algorithm>. The clamped values are cast to int32_t before packing, and they are small enough for MakePointParam's signed fields.

There are edge cases to cover. A zero dimension must report 1, not 0. An oversized request must report the work-area edge. The requested size itself stays unclamped in Observed, because it records what the host asked for and not what the window took. I expect WM_SIZE to be handled within the same send, since the fit count is expected to be 1 right after Send. How the fake delivers it, and whether Send pumps, is something I still need to confirm in the fixture.

The table should pin down three things for every resize-carrying case: exactly one WM_SIZE with the clamped client size, exactly one web view fit, and no fit or WM_SIZE at all for any other page message. The last holds because the default Observed has a fit count of zero and no posted messages.